A clinic whose setup does not ask to start in capture mode should open on the comparison board, the twenty-slot home window. The program needs to start there, and a screenshot run should capture that board at its full size, so the start path can be checked.

The comparison board is becoming the home window, and the rules for its twenty slots are kept apart from the window that shows them. The start-up choice then depends on a setup record: code 498 in the setup table. I read a blank value there as "do not start in capture mode." Before I rely on that, I still need to check how startup reads this value and which window it opens today. The rest of the startup wiring is not covered here.

I want a test that goes through the real program rather than building the window directly. It will create the demo clinic in a temporary folder and set code 498 to a single space through the workstation's database. It will then run the program with the data folder and the screenshot option. It should pin down two things. First, the exit code is 0. Second, the saved image is exactly 795 × 580 pixels, which is the board's 11925 × 8700 twips. That size tells me the board was shown and not some other window. The workstation and the database handle live inside their own scope, so they are closed before the program opens the same files.